GameState cannot be copied into an independent game. It stores the last launch's site as a pointer, so a copy's launchSite still points into the original's site list. We want copies usable for look-ahead or for setting a game aside and resuming it, with launch behaviour unchanged.

Right now launchInterceptor scans st.sites for the nearest site that is alive and has ammo. It keeps the left site on a tie, because the comparison is a strict `<` on the distance. It stores a Site* in st.launchSite and then fires from that site. After a copy of GameState the pointer aims into the other game's list, and the whole-game driver has to null it every frame. I will make launchSite a position in `sites`, with a sentinel kNoSite for "no site could fire". The selection loop keeps a local Site* so it can still fire from the chosen site, and it records st.sites.position() beside it. Index-based state copies without fixing up, so I prefer it to a custom copy constructor that rebinds pointers.

newBoard still resets launchSite, now to kNoSite. The per-frame clearing in playWholeGame can go. The tests should pin down a few cases. A tie still resolves to position 0, and the next pixel over gives 1. The nearest site that can fire is used however far away it is. When no site can fire, launchSite is kNoSite and launchDistance stays 10000. I still need to check that position() returns the list index the tests expect.